The malformed-input tests feed the engine "isready" ending in "\r\n" but never in "\r\r\n". That ending is what a Windows program produces when it writes "\r\n" through a text-mode stream, and it must still get its "readyok". The malformed-input suite should also keep running only over the plain set of programs, not the Windows-pipe variants that the session program list is gaining.

Today nastyInput() covers a plain "isready\r\n" that expects an answer, but nothing with a doubled carriage return. A Windows interface writing "\r\n" through a text-mode stream sends "\r\r\n". If the engine strips only one trailing "\r", that line would read as "isready\r" and go unanswered. So I am adding that piece to the list, marked to expect an answer like its neighbour. The test EveryIsReadyIsAnsweredAndNothingBreaks then checks that it gets its readyok in order. The session test for carriage-return line ends gains the same case, and the engine's line reading probably needs a look to make sure it trims every trailing "\r".

sessionPrograms() is gaining a parameter that defaults to true. That default also runs zekora64-popcnt.exe through anonymous and named Windows pipes via the launcher under Wine. Those launch paths mainly concern pipe lifetime and relaying. Running this long garbage-laden suite through them would probably add a lot of slow Wine runs for little extra coverage. So I am calling sessionPrograms(false) here and keeping the existing program set.